The host tool can only drive simulated instruments. Its fault catalogue and scheduling code assume a simulator control is always linked into the process, so against a real instrument network or server there is nothing to call. We want the same host binary to run against real instruments when the simulator library is not loaded. In that case fault injection, scheduling, and queries about scheduled faults should do nothing harmlessly, and the tool should still build and run. The command line already refuses faults for real instruments. This matters because the same tool must serve real hardware, not only test runs.

Today every fault entry in kCatalogue is a lambda that calls Simulator() and uses the result as a reference: Simulator().SetDriverMissing, Simulator().SetNetworkUnitAbsent, Simulator().BlockLine, and so on. ScheduleFault, ScheduledFaultRanAt and CancelScheduledFault all do the same, and InjectFault calls the catalogue's lambdas. That works only because Simulator() has returned the in-process control, sim::InProcessControl(), which is always there. Elsewhere, Simulator() is becoming a lookup of QuarnSimulatorControl in quarnsim.dll. It returns a sim::Control pointer that is null when the library is absent, meaning the instruments are real. This file has to follow that new signature.

First, the catalogue itself. The lambdas only run when a fault is injected. I will have InjectFault check for a null control before calling one, so inside the lambdas it is enough to switch from dot to arrow. I don't want to repeat a null check in every lambda. Guarding once at the single entry point keeps the catalogue readable, and the lambdas should be reachable only through InjectFault. It's worth confirming that nothing else calls the direct or server members directly.

Second, the entry points. InjectFault does nothing without a control. ScheduleFault returns 0 without one, since there is no scheduler to take the event. I need to check that callers treat 0 as an id they can pass back later. CancelScheduledFault with that id then does nothing, because it is guarded too. ScheduledFaultRanAt returns std::nullopt, which reads as "has not run", and that is true. I considered a stub Control object that absorbs calls, so the old reference style could stay. But the other changes already treat null as the meaning of "real instruments" and check it everywhere, for example in PrepareSimulators, UseRunClock through SimulatorPresent, and StartingPressureBar. A stub would hide that distinction. I'll add a short comment saying the command line refuses faults for real instruments and that these functions are only a fallback.

Edge cases. The scheduled lambda captures the fault and transport and later calls InjectFault, which checks again. That second check doesn't cost anything, and it stays correct no matter when the event fires. Simulator() caches its lookup in a function-local static, so calling it twice per function is cheap and gives the same answer both times. The lambda with nullptr as its direct or server member is a separate matter. InjectFault has always called that member without checking for nullptr, and it still does. I won't try to settle that here. The catalogue's transport flags and the command-line validation should keep that case from being reached.

Other places must change together with this file. The header has to declare sim::Control* Simulator(). The solvent reading now goes through the control instead of sim:: free functions, and the pressure estimate returns 0 without a simulator. Those sit in other files. Here I only need arrow syntax and the guards.

For tests, with no simulator library loaded, InjectFault on any catalogue entry must not crash. ScheduleFault must return 0, ScheduledFaultRanAt(0) must be empty, and CancelScheduledFault must do nothing. With the simulator present, each fault should still reach the same control call as before, for example node-state:8 setting the node state, and a scheduled fault should report the time it ran.